The report-fds helper only records which descriptors a child tool started with. Tests can therefore confirm that the installer hands no extra descriptors to the tools it launches, but not that it hands on no blocked or ignored signals. The helper should also report the signals the child starts with blocked and ignored, so tests can show each tool starts with nothing of ours.

Today the helper scans its open descriptors, builds "NAME: 0 1 2" from them in sorted order, ends the line with a newline and appends it to REPORT_FDS_LOG. Nothing about signal state reaches the log. The tests start the installer with descriptor 7 open and SIGUSR1 blocked, so the helper also has to record signal state before they can check that neither reaches the children. I want the line to read "NAME: 0 1 2; SigBlk: …; SigIgn: …". I would rather copy those two fields from /proc/self/status than query sigprocmask and sigaction for each signal. The kernel already prints both masks as fixed-width hex, realtime signals included, so a test can match the whole line as a plain string.

Each status line looks like "SigBlk:" followed by a tab and the value. I take the seven-character key, then the value from the first character after it that is not a space or tab. SigBlk comes before SigIgn in that file, so the order in the log stays fixed. If /proc cannot be read, the signal part is simply missing and the tests fail visibly. The tests then need a helper that builds the expected line with both masks at zero, and the assertions that use "pkg-config: 0 1 2" and "sudo: 0 1 2" must change to the new form. The spawn path also needs to close every descriptor from 3 up in the child, no longer relying on our own descriptors being close-on-exec. I still need to check whether it also clears the blocked and ignored signals, so that the SIGUSR1 the tests block does not reach the children.